Host tests that need a plug-in instance to hold a particular saved session have no shared way to set one up. Each test has to do it by hand: edit the session and load it back, the way a host reopening an edited project would. Tests should be able to change an instance's session in one step, so that hosted-editor tests stop duplicating this logic.

The test base class can already take a host's view of an instance. stateOf gives the bytes the host saves, sessionOf pulls the session tree out of them, and containerOf plus withPluginBytes wrap a tree back into host state. runBlock then drives audio. Nothing joins these into a single round trip, so any test that wants a take or a setting in place before opening the editor probably rebuilds the sequence itself. The Xdnd test did this in its own helper, and it is moving onto a shared hosted-editor base, so the logic belongs in the common base.

I'll add a static helper that does the following: read the instance's current state, pull out the session, assert it is valid, let the caller edit it through a callback, then feed the rewrapped bytes to setStateInformation. Starting from the instance's own state keeps everything the caller doesn't touch exactly as it was, which is better than building a fresh session. Because it uses ASSERT_TRUE inside a void function, a bad session only leaves the helper early. Callers probably still need to check HasFatalFailure. A test should pin down that a change made through the helper, such as adding a take, can be read back from stateOf afterwards.